Peer links drop even though the network and the peer are fine. A short burst of lost consent checks, two in a row, is enough for ICE to declare the link failed and end the session. Links should ride out lost checks and fail only after a long stretch with no answer, while a peer that really vanishes should still be noticed within about a minute.

Today IceAgent builds its libnice agent with regular nomination plus NICE_AGENT_OPTION_CONSENT_FRESHNESS, and it also sets keepalive-conncheck. With libnice's consent-freshness handling, the link gives up 10 s after the last answered check and never resends a check. So two lost binding requests in a row are enough to tear down a healthy pair. The keep-alive checks we already enable send a binding request about every 5 s, jittered 0.8 to 1.2 each time, on the selected pair. They fail the link only after 50 s with no answer. That is the behaviour we want, so I drop the consent-freshness flag, keep REGULAR_NOMINATION, and leave the g_object_set properties as they are. I could tune the STUN retransmission settings instead, but they don't govern the consent timer, so that wouldn't help. I'll write a comment explaining why the flag is off, so no one turns it back on.

The trade-off is slower detection of a vanished peer. The vanish test needs a longer wait, asserting the failure comes after more than 30 s but in under 90 s. Transport tests should drop STUN at 30% for 15 s, and drop every check for 12 s. They should pin that both sides stay Connected and still carry RTP afterwards.